When a source's pixels are not square, such as a 720x480 NTSC DVD flagged 4:3, the preview's crop frame should still cover the picture as it is shown, 4:3 and not the stored 3:2 shape. A drag on a crop edge should still count in the source's own pixels, so that 32 of 320 shown pixels becomes 72 of 720 stored. Nothing in the preview tests checks this for such a source today. That lets the crop frame or the crop amounts drift from what the user sees, with nothing catching it.

The preview tests already drive the crop frame through a square-pixel fixture. They attach a PreviewSurface to a host widget, open the file, call cropFlim, read CropFrameRect, and move a handle with synthetic mouse events, then check pictureSettings. None of that covers a source whose pixels are not square. Since the engine now has a notion of display size, with narrow or wide pixels changing the shown width, the preview has to place its frame on the shown picture. Crop margins, meanwhile, stay in stored pixels. Those two coordinate spaces are easy to mix up, and a square-pixel clip cannot tell them apart.

So I want a test built on an NTSC DVD source from the source fixtures, brought in through the support header. With a 320x240 host, a 4:3 picture fills the whole host. I pin the frame to 320x240 and OutputPictureRect's height to 240. If the frame were 3:2 it would come out narrower in height, so this check separates the two shapes. I then drag the left edge by 32 shown pixels and expect CropLeft to be 72, which is 32 × 720/320. CropCount must also rise, to show the crop handle actually reported the change. I use QTRY for the asynchronous frame and settings.

For cleanup, I clear the crop handle and detach the surface, as the existing test does. I also reset pictureSettings to empty, because this test leaves a non-zero crop behind and later tests should not inherit it. The fixture may fail to produce a file, so the test checks that the path is not empty before opening it.